When a game is reviewed, the review panel never names the well-known opening the game follows. The status only says "Every move is reviewed." Players want to see which named opening their game was, so they can study it. The name should be translated and shown only once the review is complete. It should not appear for games that start from a non-standard position.

Today ReviewPanel::Review takes a ready-made vector of ReviewPosition, and the frame builds it with ReviewPositionsOf. That means the panel never sees the game record, so it cannot look up an opening. The fix is to have Review take the GameRecord itself and derive both things from it. The panel can build the positions with ReviewPositionsOf and find the opening with a new OpeningNameOf overload on GameRecord. That overload returns null when the record does not start at the standard position, since the moves-only version assumes the standard start. I would rather pass the record than add a second opening parameter. The caller then only hands over what it has, and CMainFrame no longer needs the ReviewPositions include.

I store the translated name in opening_ when Review starts. That way ShowProgress only checks whether it is empty. In the complete state the status becomes "Every move is reviewed." followed by a newline and "Opening: %1". A running review or a cancelled one keeps its existing text. Tests should cover three cases. A game following a named opening shows the name after completion. A game that follows no named opening shows the plain text. A game set up from a custom position shows no opening even if its moves match one.